The window interface makes every implementation report its caption back. Only tests read it, yet the console window keeps a string and the Win32 main window queries its own text just to satisfy it. The interface should drop that read-back, and the catch-all UI header should be split into focused headers.

Today IWindow declares a Caption() getter next to SetCaption. The console Window stores caption_ only so it can return it. MainWindow answers by calling WindowText on its handle, and the scripted Window returns its own copy. As far as I can tell the only readers are tests checking sp.window.Caption(). I could keep the getter and only trim the console class, but that still leaves a test-only query in the interface every platform must implement. Instead I'll drop Caption() from IWindow. The console SetCaption becomes a no-op with no member. The scripted Window keeps caption_ and gets a plain caption() accessor alongside appTitle(), so tests keep their check without going through the interface.

At the same time the broad ui.h include gives way to the narrower headers each file actually uses: dialogs, services, tool_windows, window. The scripted and Win32 files need include edits of their own, and any remaining users of ui.h probably need a look. The startup and open-archive tests should switch to caption() and still pin the exact caption strings they expect.